Every font object reserves a full 65,536-entry character-to-frame table the moment it is constructed, even though most fonts only ever map a few hundred characters. Building each glyph also allocates afresh: vector glyphs come back as a freshly allocated list of polylines, and points are appended straight into the new frame. With many fonts loaded, this wastes memory and churns the allocator. Fonts should cost only what they actually map, and glyph building should reuse its working storage. Lookups must keep behaving exactly as they do now, including for characters never built.

Right now `TFontAnim`'s constructor sizes `CharFrame` to 65536 entries of `NotBuilt`, and `Clear` refills all of them. `GetGlyph`, `AdvanceOf` and `GlyphMetrics` index it directly. `BuildOutlineGlyph` and `BuildVectorGlyph` write into it, each with its own guard of `code <= 0xFFFF && index < NotBuilt`. Tests also read `CharFrame[...]` directly. That makes a 128 KiB table per font, paid up front whether or not a single glyph is ever built.

I'll make the table private and lazy. It starts empty and grows only as far as the highest code actually assigned. Reads go through one accessor, `FrameOf`, which takes the recursive mutex and returns `NotBuilt` for any code at or past the current size. That covers codes above 0xFFFF as well, because the table can never grow past 0x10000 entries, so `AdvanceOf` no longer needs its explicit range check. Writes go through `SetFrameOf`, which holds the rules the two builders used to repeat. It ignores codes above 0xFFFF, negative indices and indices at or beyond `NotBuilt`, and otherwise resizes to `code + 1` when the code lies past the end, filling new slots with `NotBuilt`. `SetFrameOf` takes no lock of its own because both builders already hold `mutex_`. I could have used a hash map instead, but a flat vector keeps lookups trivial. The worst case, one very high code, is no larger than today's table. `Clear` now just clears the vector, which keeps its capacity but resets every lookup to `NotBuilt`.

The vector builder currently gets `std::optional<std::vector<TVectorPolyline>>` from `Vector.Glyph(code)`, which means one outer and many inner allocations per glyph. Instead I'll have the font fill two reused member buffers: a flat point array and a list of end offsets. I'll walk each polyline as a `std::span` over the flat array. The existing `pl.empty()` skip and `pl[0]` access keep working on the span. `GlyphInto` needs to exist on the vector font side and needs to clear its outputs before filling them. I still need to check that.

For the frame points, both builders will draw into a rewound member `scratch_` frame and then copy the result into the frame from `AddFrame` with `CopyPointsFrom`. I expect the scratch buffer's capacity to settle after a few glyphs, so each real frame probably receives its points in one go rather than growing step by step. I need to confirm that `Rewind` keeps capacity and that `CopyPointsFrom` copies everything the renderer reads. The frame index, the `LeftBearings` and `Advances` pushes, and the 256-entry `GlyphWidth`/`GlyphAdvance` updates stay where they are. I should check `BuildOutlineGlyph` for early returns between `AddFrame` and the final copy. If one exists, that frame would now be left empty rather than partly filled.

The table lookup also changes in `GetGlyph`, `AdvanceOf` and `GlyphMetrics`, and the tests that read `CharFrame` must switch to `FrameOf`. Any other code outside this file that touches `CharFrame` will fail to compile and will need the same switch. In `BuildVectorGlyph`, the `code >= 0` check stays before the cast to `uint32_t`, so negative codes cannot wrap into valid slots.

Tests should pin down several things. In the standard order, a repeated code maps to the later frame, since `SetFrameOf` simply overwrites. `FrameOf('A')` is 1. A code never built, such as 0x00E9 on an outline font, reports `NotBuilt` even though it lies beyond the table's current size. Building it lazily adds exactly one frame and returns that same frame on the next request. `GetGlyph(0x20AC)` stays null for vector fonts. Ideally, a test should also show that after `Clear`, lookups return `NotBuilt` again, and that glyph frames built through the scratch path draw the same points as before.